The physics step's per-body jobs run on several workers, but the per-step bookkeeping each body keeps is stored in flat byte arrays, with neighbouring bodies side by side. Different workers write flags in the same cache lines, and those lines bounce between cores. The step also clears those arrays at its start and end, which costs time in proportion to the body count. Some body fields that other bodies' jobs read are rewritten every sub-step even when they do not change. We want the step to avoid this cross-worker write traffic. Results must stay exactly the same, and jobs called outside a step must still behave as they do now.

Today each body's step state lives in parallel global arrays. g_mesh_matrices holds the matrices the mesh was placed with. g_mesh_placed, g_mesh_partial and g_mesh_replaced are byte flags. g_matrix_inputs and g_matrices_made cache the inputs to physics_body_prepare_matrices. physics_world_step memsets the four flag arrays at the start and memsets g_matrices_made again at the end, so jobs run outside a step rebuild their matrices. The byte flags of 64 neighbouring bodies share one line. The code already tries to limit the damage with "write only if changed" guards, but every first placement in a step still writes into a line that other workers are also writing.

My plan is to gather all of it into one alignas(64) record per body. It holds the 32 matrix floats, the matrix inputs and the flags, so each body's worker writes only its own lines. Clearing whole-record arrays per step would make the clearing cost worse, so I switch to stamps. placed_at, replaced_at and made_at are uint32_t fields that count only when they equal g_step_stamp. The stamp is incremented at step start, where the memsets were, and again at step end, replacing the final memset of g_matrices_made. That keeps the old outside-a-step behaviour, because a job called between steps sees a stamp no field holds. The record's stamps start at 0 and the global stamp starts at 1, so nothing reads as current before the first step. partial stays a plain byte. It is only read together with placed_at being current, and it is rewritten on every placement, so it needs no stamp. Wraparound of the stamp would take about 2^31 steps and could in theory produce a false match against a stale field. I accept that.

With stamps, mesh_placed_with takes the record instead of an index. The replaced logic becomes "if placed_at was already this step's, set replaced_at". In the end-of-step loop, partial placements are finished whole when placed_at is current and partial is set. Before, that loop scanned g_mesh_partial, which was zero unless the body was placed this step. Now it has to check the stamp, and it would otherwise touch every body's record. So I add a collision_mesh byte to StepBodies, filled in physics_job_begin, and skip bodies without a collision mesh first. That matches the comment that such a body has nothing to place and no revision to renew. I should still confirm that a body placed partially always has collision_mesh set, so the skip never drops a needed whole placement.

The same motive covers the other hot fields. In physics_job_begin the predicted position, prediction margin and every StepBodies entry are read by other workers through the pair rows. They go through physics_store_changed, which writes only when the value differs. The woken reset in physics_job_prepare gets a != 0 guard. The same guard goes on contact_flags in physics_job_collide and on the placed->mesh and grid_lazy writes in physics_body_place_mesh. None of these change values, only whether a store happens.

One thing needs care. physics_store_changed on floats presumably compares values. If it uses ==, a NaN would be rewritten every time, and -0 against 0 would keep the old sign. I should check how it compares, because s.x and the others must end up bit-identical to a plain store for the results to stay deterministic.

Tests should check that step results match the old behaviour bit for bit, with bodies at rest, moving, and moving between steps. They should cover mesh bodies whose matrices change within a step, so the replaced path forces a whole placement at step end. They should confirm that calling physics_job_prepare outside a step rebuilds the matrices. They should also run consecutive steps with unchanged poses, so the whole-placement skip still fires.